The platform layer's process interface only covers module names, debug output and thread ids. Code that has to map DOS devices and volumes, or find the system folder, also needs four things from the process and the machine. It needs the current process's handle and id. It needs to turn off Wow64 file-system redirection for the calling thread and turn it back on. It needs the machine's NetBIOS name. The Win32 backend has to provide these with the same error semantics that the simulated machine models. On older systems without the redirection entry points, it must fail cleanly rather than refuse to load.

The Win32 process backend today forwards output, debug breaks and the thread id straight to the API. The abstract interface is gaining several pure virtual methods. TWin32Process has to implement them or it stops compiling. The methods are the current process pseudo handle and id, the two Wow64 redirection calls, and GetComputerNameW. ProcessBitness comes from sizeof(void*) in the header. The handle and id calls are one-line forwards.

The Wow64 functions are the real decision. I could call them directly, but then the binary imports them from kernel32. A system that lacks them would fail at load instead of at the call. The interface promises ERROR_PROC_NOT_FOUND in that case. So I look them up with GetModuleHandleW and GetProcAddress in a small template helper. The helper sets that error itself when the lookup yields null. I cast through a plain function pointer to avoid cast warnings. When the entry point exists, the real API reports ERROR_INVALID_FUNCTION on its own where there is no redirection, which matches the interface comment.

GetComputerNameW bridges char16_t and wchar_t. I reject a null size with ERROR_INVALID_PARAMETER, as the simulated machine does. Then I call the API into a temporary wide string of *size characters. On failure I pass back the length the API reports, which covers ERROR_BUFFER_OVERFLOW with the needed size including the NUL. On success I copy the name and its NUL into the caller's buffer and set *size to the length without the NUL. std::copy needs <algorithm>. I'm also putting <windows.h> right after the file's own header, ahead of the standard headers and the project header.

Tests should check two failure cases against the simulated machine's behaviour: a null size, and a too-small buffer that returns the needed size. They should also check that a successful call gives a NUL-terminated name with the length excluding the NUL. For the Wow64 pair, a disable followed by a revert should succeed or fail consistently for the build's bitness. The remaining interface additions still need their Win32 implementations: the files methods and the new TWin32Security.